When a list file comes from another machine, its user folder is a path from that machine, usually a Windows "C:\..." path. Today such a list gets no format folder, so column widths and other screen settings are never saved and come back at their defaults on every open. Settings for these lists should be kept in a per-user place on this machine and restored the next time the list opens.

Right now TOpenList::Load builds the format folder from the list's userdir attribute plus "Formats.Dir" and the first characters of the list type's file name. It keeps that folder only when it already exists and otherwise leaves ListFormatDirectory empty. SaveScreenFormat then writes nothing. A list made elsewhere never has its userdir here, so its screen format is lost every time. I want the per-user data folder, $XDG_DATA_HOME/tarvilex or ~/.local/share/tarvilex, to stand in whenever userdir is empty or does not exist here. I'll record that choice in an OwnFormatDirectory flag so saving can create the folder on demand. The case where userdir exists here but lacks Formats.Dir should keep today's behaviour and write nothing, because that folder belongs to the user's existing setup.

This needs UserDataFolder and CreateFolders in the platform layer, and SaveScreenFormat has to call CreateFolders when the flag is set. An empty list still clears both values. Tests must never touch the real home folder, so the test support points XDG_DATA_HOME at a temporary folder. The record-grid test should open a list with a "C:\Users\..." userdir, store a column width, check that Screen.XML appears under the data folder, then reopen the list and get the same width back.